Reading real numbers from tokens is slower than it should be, because nearly every token goes through the general library parser even when it is a simple number like "-12.5" or "3". Most real-valued tokens in practice are plain decimals with a few digits, an optional minus sign and an optional point. These common tokens should be converted faster. Every result must stay bit-for-bit identical to the correctly rounded value the C-locale strtod gives, including signed zero. Tokens of any other form must behave exactly as before.

Right now RealFromToken sends tokens with an 'x' or 'X' in the first three characters to SlowReal, which copies the token and calls strtod_l in the C locale. Everything else goes to std::from_chars, with whatever follows when that reports an error. So even trivial decimals pay for a fully general parse. I want a cheap path in front of from_chars that only takes tokens it can answer exactly and hands everything else on unchanged.

The trick is the classic exact case. If the digits, with the point ignored, form an integer no larger than 2^53, that integer is an exact double. If the number of fraction digits is at most 22, the matching power of ten is also an exact double, so I keep a table up to 1e22. IEEE division of two exact operands rounds once, and that gives the correctly rounded quotient, which is what strtod returns. This assumes the default round-to-nearest mode.

Accumulating into a uint64 is safe because I stop after 19 digits. A token with more digits, including leading zeros, just falls through. Anything with '+', an exponent, a second point, or no digits at all ("", "-", ".") also falls through. "5." and ".5" are accepted. I should probably check that from_chars reads them the same way. "-0" has to give -0.0, and negating the magnitude does that.

Tests should compare the fast results bit-for-bit against SlowReal. They should cover mantissas of exactly 2^53 and 2^53+1, 22 and 23 fraction digits, 19 and 20 digits, negative zero, and tokens that must fall through.